When the library's connection dies while the program is running (the server is stopped, the database is shut down, or the attachment is ended from outside), the program keeps treating itself as connected. The user sees only the engine's raw error text, the connection indicator stays on "connected", and later actions keep failing until the program is restarted. A lost connection should instead be let go: the window should show itself disconnected, the user should get a plain explanation above the engine's text, and the next action should connect again on its own. A library held open by another program likewise needs a clear message.

Today `FbApi::raise` turns a status vector into text with `fb_interpret` and throws an `FbError` that carries only that message. Nothing above it can tell a dead attachment from an ordinary SQL error except by matching message text, which is fragile and changes with the engine and its language. `dropIfLost` already knows how to release a dead attachment. It probes with `isc_database_info` and, on failure, tells every registered query that the connection is closing, ends the transaction, resets the handle and dialect, and emits `connectedChanged(false)`. Nothing calls it at the moment a statement fails, though. `close()` also checks the result of `isc_detach_database` and rethrows, so closing an attachment that is already gone raises an error instead of just closing.

So the error has to carry the engine's error codes. I walk the status vector before interpreting it and collect each `isc_arg_gds` code. I step over each argument: two slots for `isc_arg_cstring` (its length and pointer), one for everything else. I stop at `isc_arg_warning`, because warnings are not the cause. `FbError` then needs to accept this list, and `connectionLost()` and `libraryInUse()` can test it. That part lives in the error class and still needs writing. Both predicates key on codes rather than text.

Next, I split the teardown out of `dropIfLost` into `dropAttachment`, guarded by `connected()` so that a second drop does nothing. I add `runAttached`, which runs a piece of work and, on an `FbError`, drops the attachment when the codes say the connection was lost. Some engines may not name the loss, so for any other error it falls back to `dropIfLost`, which asks the attachment itself. Either way the error is rethrown so the caller still reports it. In `close()`, an error that reports a lost connection is swallowed and the state is reset as usual.

I still need to check that statement execution in the query and transaction code actually goes through `runAttached`. The user-facing guard should put a localised line above the engine's text, one for a lost connection and one for a library in use. Tests should end the attachment through `mon$attachments` from a second connection, then pin down four things: the failing statement reports `connectionLost()`, the database reads as not connected, `connectedChanged(false)` fires exactly once, and the next statement reconnects and works. The library-held-elsewhere case should report `libraryInUse()`.